The bottom-left placer has its own hard-coded rule for how far a placed contour may stick out of the bin: a fixed 1e-9 fraction of the bin's larger side. Other parts of the engine judge near-contact with their own tolerance, so the placer can disagree with them. The placer should use the engine's shared, size-scaled tolerance for the bin-boundary check, so its accept/reject decisions match the rest of the engine.

In trypack, once a candidate position survives the overlap checks, every vertex of item_poly is tested against the bin with a slack `out` equal to the smaller of eps (the placer's clearance) and 1e-9 times max(bin_w, bin_h). That 1e-9 factor is a private copy of a scale-relative tolerance. I want it replaced by the engine-wide helper, engine_tolerance, called with the same max(bin_w, bin_h), and keeping the min with eps. That way a tiny bin still can't let contours leak out by a full eps, and the placer can't drift from the tolerance used elsewhere. I still need to confirm that engine_tolerance scales with its argument the way the old expression did, so tiny bins stay tight and huge bins don't get an absolute floor that is too loose. The tolerance header is needed for this.

While I'm here, free_distance delegates to the free function of the same name through a quarvo:: qualifier, which is easy to misread as recursion. I'm switching that call to slide_distance, with the same arguments. Its declaration, and whether it needs a rename or a new overload elsewhere, still needs a look. Tests should pin a vertex just inside the tolerance being accepted and one just outside being rejected, for both a very small bin and a large one.